When I run or debug a PL/SQL program, whatever it prints through DBMS_OUTPUT is lost, so I can't see what it wrote. The printed lines should appear in the window once the run or debug session ends, before the outcome is shown, so that programs that report progress or results that way are useful.

This header declares the debug worker. It holds the ProcedureItem it runs, plus Execute, EndDebugging and a parameterless Report. Nothing in it collects what the target session printed. The output can only be read on that session, and only after debugging has ended. The worker is the only thing that knows when that point is reached, so the reading belongs in the worker. I add an OnOutput handler, of the TOutputHandler type from debugger/OutputReader.h, that the creator sets before Start. I also change Report to take the collected lines and an error string, so that Report can hand the lines to the UI thread and then show the outcome in that order. Putting the error alongside the lines lets a failed read be reported instead of throwing away the real outcome.

Edge cases: a quiet run gets no output. No handler means nothing is read. An empty result should not bring the Output page to the front. The owning run object needs a matching OnOutput, and its PrepareTarget has to switch DBMS_OUTPUT on when the target connects. The window clears the Output page at start, including for run-to-cursor when no thread is running yet. Tests should check three things: the lines arrive before the outcome, they arrive on the UI thread, and a failed read still reports the outcome.